The dashboard can only show figures for a single month. Users also want a span of months within one year, such as year to date from January up to the chosen month. Each account figure request has to carry that span so that every figure and drill level reports the same months. A one-month request must behave exactly as it does today.

Today TAccount holds a year and a month, and SetPeriod stores both. Anything that builds SQL from a TAccount, such as TAccountSQL::statementFor, can only emit "period_month = N". So a request cannot ask for several months. I want a first month stored alongside the last month. SetPeriod stays as the common single-month entry point and forwards to a new span setter that takes the same month twice. That way existing callers keep their meaning without edits. The span covers only months of one year, which matches the selection's year-to-date idea and keeps the condition a simple range on period_month.

The new field defaults to 0, like the others. Code that reads GetPeriodFirstMonth on an account whose period was never set would see 0. Callers should always set the period first, but that needs a check. The SQL builder has to choose an equality when the first and last months match and a range otherwise. buildDashboard should pass the selection's span. A test should check that SetPeriod yields equal first and last months and the old equality clause, and that a real span produces inclusive >= and <= bounds.